Batch and template records each write and read their per-field XML child elements through their own local lambdas, with identical code repeated in each place. I want that field-writing and field-reading logic in one shared place next to the XML node types, so both records encode and decode fields the same way and future changes touch one spot.

Today TTemplateItem::SaveToXml and TBatchItem::SaveToXml each define integer, boolean, real and text lambdas. Each lambda adds a child named by a Latin-1 literal and sets its value. TTemplateItem::LoadFromXml also defines node and byte lambdas. The byte lambda keeps the low byte of the integer via & 0xFF and a cast to std::uint8_t. These copies can drift apart. I'll put a small writer class and a reader class in the XML header. Each holds a reference to an XmlNodeList; the writer exposes Integer, Boolean, Float and Text, and the reader exposes Node and Byte, with the same semantics as the lambdas. A free-function set would also work, but a writer bound to the list keeps call sites as short as the lambdas were. The header needs <cstdint> for the byte return type.

The batch's date lambda stays local and forwards to Text, since it depends on DateTimeToFileText. The byte-exact output must not change. Child order and names must stay identical, because the files are compared byte for byte. A round-trip test should pin the saved bytes of a template and a batch against the earlier output. The load side of the batch probably wants the reader too, and that still needs a look.